Deformation pictures can draw a landmark wireframe, but they cannot draw a free outline of the specimen. Users want an outline, given in the reference's coordinates, drawn twice. The first copy goes in grey on the reference. The second goes in black as the spline bends it. This shows the shape change along real contours and not only between landmarks.

Today the header gives only tpsJacobian and tpsKernel for a fitted spline. So I can get the local derivative at a point, but I cannot carry a set of arbitrary points through the spline. Drawing outline strokes needs exactly that. I am adding a declaration that takes the landmarks x (2 by n), the weight matrix in the same (n+3) by 2 layout as tpsJacobian, and a 2 by m point set. It returns the mapped 2 by m points. The mapping is identity plus affine plus kernel sum, so the weights look like displacement coefficients, not raw positions. I am documenting that because a caller could easily add p twice or forget to add it.

The renderer uses this twice. First it moves the outline from the reference as given into the registered frame, using the similarity spline between them, and it skips that step when the two already match. Then it bends the result by the picture's spline. Strokes that do not have 2 rows get skipped. A test should pin that a point sitting on landmark k maps to where the spline sends that landmark, and that zero weights give the identity.